The inflate tests leave two decoder paths unchecked. The test for input read past the end of the stream uses a two-character stream and a destination exactly that size. So it never reaches the path that reads input a whole word at a time, and it never checks what happens when the memory after the stream holds nonzero bytes. The test for a window that does not fit covers only Huffman-coded streams, not stored blocks. I want both the careful and the fast decoding paths covered, and stored blocks held to the same windowed-delivery contract, so these edge cases cannot regress without a test failing.

InputPastTheEndReadsAsZero builds a fixed-Huffman block by hand. It writes the final bit, the fixed block type, and the literals 'o' and 'k'. It then relies on input past the end reading as zero, because seven zero bits form the fixed code's end-of-block. It calls Inflate with a destination of exactly 2 bytes. That is weak in two ways. The stream is so short that a decoder reading whole words probably never takes its fast path at all. And the helper hands the decoder a buffer that ends exactly at the stream, so the test cannot tell "treats missing bytes as zero" apart from "happens to read zeros from memory beyond the end".

I want the test to feed the decoder a buffer with extra trailing bytes set to 0xFF and tell it the true length, packed.size(). If the decoder honours the length, the 0xFF bytes must not leak into the bits. If it does leak them, the seven bits it reads would no longer be zeros and the end-of-block would not be found. For this I call TInflater().Inflate directly with the padded pointer, the output pointer, the output size and the real input length. I can't use the Inflate(Bytes, size) helper, because it sizes the input to the vector.

The text becomes a sentence long enough for whole-word reads, and I run it at two destination sizes. The first is exactly text.size(), which probably keeps the careful decoder in charge. The second is text.size() + 400, which should leave room for the fast loop. In both cases the output prefix must equal the text, and everything after it must stay '?'. The output buffer is pre-filled with '?' so an overrun shows up. I tag each assertion with outSize so a failure says which path broke. The exact thresholds at which the decoder switches paths still need a look in the decoder. 400 spare bytes is my guess at "comfortably large".

ChunkThatDoesNotFitIsDropped currently deflates at level 9 only, so it exercises only Huffman-coded blocks. Stored blocks copy bytes through a separate route. That route must obey the same rule: only whole windows are delivered, and a window that does not fit is dropped along with everything after it. I wrap the body in a loop over levels 9 and 0; level 0 makes zlib emit stored blocks.

The larger-destination check moves inside the same loop, so stored output also has to land completely and leave the trailing '?' bytes untouched. Each assertion message gains the level so the two cases can be told apart.

The tests should pin down four things. Bytes past the declared input length are never read as data, whatever their value. Both decoding paths produce identical output and write nothing beyond it. Stored blocks honour the window-at-a-time delivery and the drop of the overflowing chunk. A roomy destination receives the whole stream for both block kinds. If the padded test fails on the fast path, the fix belongs in the decoder's input-refill bound, not in the test.